The simulator can only load the few demonstration channels or ones given one by one with --channel, so a program under test never meets a radio whose whole memory is full. We want a way to ask for radios at given addresses to have every memory channel holding distinct values, with explicit --channel loads still winning. Channel checks must also respect the IC-R9000, whose channels start at 0, not 1.

Today set_up_bus builds the address list from options.radios, or the model table when that is empty. It checks each --channel load by hand with load.channel < 1 || load.channel > channel_count. That bound assumes every radio numbers its channels from 1. The same assumption sits in select_channel_by_hand and select_memory. Now that RadioTraits gains first_channel, and the IC-R9000 starts at 0, I check the bus setup through the shared has_channel helper so every place agrees. A hard-coded 1 would wrongly refuse channel 0 on that radio.

For the new options.fill list, its addresses join the address list, so a fill address gets a radio even when it is absent from --radio. The existing bus.radio check skips an address already present, so duplicates are harmless. I fill before applying the --channel loads, so an explicit load overwrites the filled values rather than being overwritten. fill_every_channel has its own new header in the sim module. The option parsing that fills options.fill still needs checking.

Tests should pin down four things. First, every channel from first_channel to channel_count holds values after a fill. Second, a --channel on a filled radio keeps its own values. Third, channel 0 loads on the IC-R9000 but is refused on a radio that starts at 1. Fourth, a fill address missing from the radio list still gets a radio.